Large arrays are mapped outside the object pools, so pool statistics report nothing about them. Today there is no way to see how much memory they currently hold. We need a running figure of the bytes mapped for live large arrays, to spot growth and check that every one is freed.

Right now AllocateLargeArray rounds the request through LargeArrayMapping, maps that size with MapAligned, and returns it. FreeLargeArray recomputes the same size and releases it. The pools already keep g_bytesInUse and g_bytesMapped behind PoolBytesInUse and PoolBytesMapped, but large arrays add to neither. I add a third file-level counter beside them, a plain size_t. It is shared on the same one-thread assumption the pools use, so no atomics are needed. A getter goes next to the pool getters and gets declared in the header. I count the mapped size, not the requested bytes, because that is what the process really holds. The header comment says this is in whole 2 MiB steps.

The counter goes up only after MapAligned succeeds, so a throw of bad_alloc leaves it unchanged. FreeLargeArray returns early on a null pointer before it subtracts. On the real path it subtracts the same LargeArrayMapping(Bytes) that was added. That balances only if callers pass back the Bytes they allocated with, which probably holds through TLargeArrayAllocator but is worth a look. The subtraction has to sit before the #if so the non-mmap branch is counted too. A test should allocate a few sizes at and above kLargeArrayBytes and check that the getter grows by the rounded mappings. It should then free them and check the getter returns to its starting value.